The two task-reset operations, one that returns interrupted ("in_progress") tasks to pending and one that retries failed tasks, each carry their own copy of the same locking, scanning, checkpointing and error-handling logic. The duplication should go, so the two cannot drift apart and a fix in one reaches the other. What each operation does to tasks, what it returns, and when it saves must stay exactly as it is today.

Right now `reset_interrupted_tasks` and `reset_failed_tasks` are near-identical. Each takes `lock_`, walks `tasks_`, skips anything whose `text_member(task, "status")` differs from its target, sets `status` to "pending", counts, calls `save_checkpoint()` only when the count is above zero, and logs and returns 0 on an exception. They differ in only two ways. The interrupted path nulls `owner`, and only when the key is present. The failed path always sets `error` to null. I plan a private `reset_where(status, also)` that holds the shared loop and takes a callback for the per-task cleanup, in the same style as the existing `mark` helper that takes a `std::function`. The header needs the new declaration.

I need to check a few details. The comparison against a `const char*` status depends on `text_member` returning a `std::string`, so I should confirm that before I rely on `!=`. With one shared catch block, both paths now log the same error text, and that message should read sensibly for interrupted tasks as well. Tests should confirm the following. Interrupted tasks become pending, and their `owner` is nulled when present but not added when absent. Failed tasks become pending with `error` null. Tasks in other statuses stay untouched. Both functions return the right counts, and no checkpoint is written when nothing matched.